The NFS data tests check the duplicate reply cache only with one caller resending a REMOVE right away. That says nothing about resends arriving after other clients' calls, over TCP, while the first run is still going, or under concurrency. The cache needs coverage where those cases can be reached.

Right now `NamesChangeWithTheirDirectoryAttributes` decrements `xid` after a REMOVE and sends it again through `Nfs3Dispatch`, expecting status 0 instead of "no such file". That shows one thing: an immediate resend from the same caller is answered from the cache. It cannot show a resend arriving after another client's call, a call that is still running, the limit on how many replies are kept, or threads racing on one call. It also puts cache behaviour inside a test about names and directory attributes. I am moving that coverage out. A wire-level test should send GUARDED CREATE and REMOVE calls from two UDP clients and on one TCP connection. A run that happened twice would then show up as an "exists" or "no such file" status. Each resend must get its first reply back byte for byte.

Unit tests on the cache itself should cover the remaining cases:
- a call still running is dropped, then answered with its first reply;
- the same xid with different arguments counts as a new call;
- the oldest entry is evicted first;
- racing arrivals run each call only once.

In this file I drop the resend and the mention of the reply cache from the header comment. I keep the plain REMOVE followed by a second REMOVE that expects 2.